The batch duplicate listing finds duplicates by building full review-screen entries for every area: it combines the areas and looks each file up in its directory. That costs a great deal on large file bases, and none of that file information matters to which names are duplicates. The batch listing should be able to search the areas' lean listing records, read without directory lookups. It must give exactly what the review screen's search gives for the same areas and rules: the same duplicates, in the same order, with the same names, descriptions, areas, status and date text.

Today the only duplicate search is keepDuplicates, which takes CombinedEntries. That is a vector per area of filelist::FileEntry built by combineAreas. Its helpers, such as keyText, take a FileEntry. The DuplicateOrder class works directly on those entries. The batch listing already has a lighter reader, readListedArea and listAreaText, which builds a ListedArea of ListedEntry records. But that reader always lists the area's directory and merges file information into the records, so even it does more than a duplicate search needs.

I don't want a second search algorithm, because the two would drift apart in ordering and grouping rules. Instead I'll make DuplicateOrder a template over a small "parts" adaptor. It needs to know how many parts there are, each part's size, how to reach an entry, the entry's name, whether it is a file, its area, and how to compare two names. EntryParts wraps CombinedEntries. ListedParts wraps AreaListings, which is a vector of AreaListing holding an area index and a unique_ptr to a ListedArea. keyText then takes a string_view name rather than an entry. One difference is name comparison. FileEntry names are already filled out, but ListedEntry names are probably raw, so ListedParts fills them with fillName on the way. Only names whose keys are equal reach that comparison, so the cost stays small. The public entry point is keepListedDuplicates(AreaListings&&, rules). It returns entries of the review screen's kind, offline with no directory information yet, so the later step that adds file information stays shared.

For reading, I'll give listAreaText and readListedArea a withFileInfo flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the reader skips listing the directory first and skips mergeListedDirectory. The friend declaration in ListedArea has to change its signature to match. One thing to check is what classifyLines does with wildcard lines when the listing was never filled. In the review path, a wildcard entry such as PIC*.GIF expands to the files it matches. I need to confirm the lean path still gives the same result for such a line.

The edge cases the comparison must survive are these: names that differ only in case or extension, one name twice in one area, continuation lines with the ExtendedDesc character, comments, names longer than eight characters (past the fast key prefix), a name containing an odd control byte, a name with a directory prefix, a wildcard line whose files exist on disk, and an end-of-file mark.

The test should build three areas in a temporary tree covering all of those cases. For each of the four combinations of ignoreExtension and ignoreSameArea, it runs keepDuplicates over combineAreas and keepListedDuplicates over areas read with withFileInfo false. It first asserts the expected list is not empty, then that both lists have the same length. Entry by entry, it compares name, description, areaIndex, status and dateText, so any drift between the two paths shows up at once.